Five scene commands, CopyGarbChannel, RemoveGarbChannel, AdjustGarbChannel, CreatePrimitive and TransformVertices, each declare and register their own "lum" parameter. AdjustGarbChannel and TransformVertices also each carry a copy of the same "scale", "offset" and "matrix" parameters. Any change to these shared parameters has to be repeated by hand in every place, and the copies can drift apart. Please put the LUM input and the transform inputs in one shared place. Users must see no change: the same parameter names, help text, order, defaults and validation, and the same programmatic invoke entry points.

Today each of these witnesses derives from SceneWitness. Each declares its own TypedParameter<lumVariable> m_lum with a help string and registers it first in its constructor with addParameter(m_lum). The help string is "The LUM file to edit" everywhere except CreatePrimitive, which says "The LUM file into which the new mesh should be inserted". AdjustGarbChannelWitness and TransformVerticesWitness also declare m_scale, m_offset and m_matrix as floatListVariable parameters. The offset and matrix help texts are identical in the two classes. The scale help differs, because TransformVertices adds "(or just 1 for uniform scaling)".

The LUM parameter belongs in a common base: a LumWitness that sits between SceneWitness and these commands. It takes the help string as a constructor argument and registers the parameter itself. This lets each subclass keep its exact wording. The invoke helpers still call witness.m_lum.assign(lum), so the base has to keep the member named m_lum and reachable from the subclasses. The base's definition and access level still need a check. The base constructor runs before the derived constructor body. If it registers the parameter there, "lum" stays the first parameter, just as it was. That ordering probably matters for positional arguments, so I want to confirm it.

For scale, offset and matrix, a plain aggregate TransformParameters fits better than another layer of inheritance. AdjustGarbChannel already needs the LUM base, and stacking a transform base on top of that would tie unrelated concerns together. Composition also leaves each command free to choose where in its parameter list the transform entries appear. In AdjustGarbChannel they come after channels and before elements and force. Only the scale help varies, so the struct takes it through an explicit constructor. Offset and matrix get their fixed help text and empty floatListVariable defaults through in-class initializers. Each witness still calls addParameter on the three members itself, in the same order as before.

I am deliberately not merging the validation logic. buildTransform in AdjustGarbChannel accepts 1 to 3 scale and offset entries, applies them per element, and deduces m_elementCount from whichever list is set first. buildMatrix in TransformVertices requires exactly 1 or 3 scale entries, cycling a single one with i % scaleCount, and exactly 3 offset entries. Both require 12 matrix entries. These rules really differ, so only the storage is shared. The arithmetic just changes to read through m_transformParameters.

There are other places to touch. The struct lives in the garb-channel header, so the primitive/vertex header now has to include that header instead of SceneWitness.h directly. LumWitness also has to be declared somewhere both headers can see. The five class declarations change their base, lose their own m_lum, and the two transform classes replace their three members with the struct. Both invoke functions need their assign calls redirected to the new members. The makeInfo functions and any other code that names m_scale, m_offset or m_matrix need a look too.

A test should check, for each of the five commands, that the parameter list is unchanged in names, order, help strings and defaults. The two different scale help texts and the CreatePrimitive LUM text are the easy ones to get wrong. It should also cover the existing error paths. A 4-entry scale for AdjustGarbChannel, a 2-entry scale or 2-entry offset for TransformVertices, and an 11-entry matrix for either command should still report the same messages. Running the programmatic invoke paths with a valid scale, offset and matrix should produce the same transformed vertices and channel values as before.